When the data folder that holds the home trash cannot be examined, for example because `~/.local/share` is a link pointing to itself, moving a file to the trash does not fail. It quietly falls back to a trash at the top of the file's volume, which is a guess. The move should fail instead and report the system error. The tests should cover this case. When they can, they should also keep any misplaced trash from landing at the top of the machine's real disk.

In `trashFor`, when the data home is absolute, I build the home trash path and call `deviceOf` on it. The home trash is used only if that call succeeds and the device matches. A failure therefore takes the same path as "home trash is on another device," so the code goes on to a volume trash for the file's device. With a data folder that is a link to itself, `deviceOf` probably fails with a loop error, and the file ends up in a trash the user never expects. I want a failed `deviceOf` to be its own case. It should copy `errno` into `error` straight away, before any other call can change it, and return an empty string. A device mismatch still goes to the volume trash. Retrying with `mkpath` is no help, because the existing `mkpath` runs only after a device match and cannot mend a looping link anyway.

While I'm here, `moveToTrash` folds "`lstat` failed" and "not a regular file" into one check that reports `errno ? errno : EINVAL`. When `lstat` succeeds on a folder or link, `errno` may hold a stale value, so the reported error can be unrelated. I'll split the two cases so that a failed `lstat` reports its own `errno` and a wrong file type always reports `EINVAL`.

For the test, I'll add a "data loop" row to `brokenHomeTrash`. It removes `.local/share` and replaces it with a link to itself, and it does not need mounts. When the test runs as root with private mounts, `initTestCase` will also mount a tmpfs over the temporary home (`size=16m,mode=0700`). A trash wrongly made at a volume's top then lands inside the home rather than at the root of the real disk, and the row can check that nothing appears there.